Two test suites each build their own shell command to run a tool, and both copies wrap words in single quotes without escaping any quote already inside them. Paths or arguments containing an apostrophe break the command. I want one shared, correctly quoting way for tests to run a program and capture its exit status and output.

Today each test fixture has its own `quote` that only wraps the word in single quotes. It then cds into a directory, runs the program with its arguments, redirects stdout and stderr to files in the test's scratch directory, calls `std::system` and reads the files back. The second copy also takes a string of environment variables to put in front of the program. Any argument or directory holding a `'` ends the quoting early, and having the logic twice invites the copies to drift. I'll add `run_program` to the headless helpers. It takes the program, the arguments, the directory `from`, the scratch directory and an optional prefix. It escapes each embedded quote as `'\''` and returns status, out and err. When the program does not exit normally the status is -1 via `WIFEXITED`, so I need `<sys/wait.h>`.

The first fixture used to skip the cd when `from` was empty. It will now pass "." instead, so the command always has a cd step. The prefix goes in unquoted, on purpose, because it is shell text such as variable assignments. The caller that passes `XDG_RUNTIME_DIR` therefore has to quote that value itself, since its local `quote` goes away. The header also needs `<vector>`. A test is worth having for an argument or path with an apostrophe that reaches the program intact. It should also check that the exit status and stderr come back correctly.